The editor's Report menu does nothing today. Choosing full report, summary report or picture report should open the report window for that kind of report. Opening the menu should remember where the editor sits, so the report window can put the editor back there when it closes.

Right now the Report menu items, mnuFullReport, mnuSumReport and mnuPicReport, have no OnClick handlers in this file, so selecting them does nothing. The report window lives outside the editor, so the editor can't open it directly. I want the program to give the editor a callback, std::function<void(ReportItem)>, and a small enum that tells it which report was picked. I prefer that to three separate callbacks or to the editor knowing about the report window type. A small lambda factory builds each item's handler so the three stay uniform. If no opener has been set, the handler checks `open` and does nothing, which covers startup ordering.

Opening mnuReport itself stores Top() and Left() in SavedEditorTop and SavedEditorLeft, which start at 0. That way the position is captured before any item is chosen. The header needs the new members and enum, and probably `<functional>`. Where the program calls SetReportOpener, and how the report window reads the saved position, still needs a look. A test should pin down three things: each item passes the matching ReportItem, items are harmless with no opener, and opening the menu records the current Top and Left.